When a table's index is rebuilt during a restructure, for example when an existing index becomes unique, duplicate records are noticed and given up. If the user aborts at one of those notices, the table must come back exactly as it was. That holds for small tables, but wide records with memos, which are too large for the record cache to hold, are not covered. An abort there should still leave every record and every memo intact, with nothing for a later repair to remove. Carrying the rebuild through should delete only the duplicates.

The restructure tests drive everything through the fixture's Alter helper. It opens a cursor, sets it exclusive, registers a notice callback and applies the new field and index lists. The callback records each notice and aborts once stopAt is reached. The helper always calls NewCursor() with no argument, so every alteration runs against the fixture's default table, probably "comic". The existing duplicate-key test uses small records. In that case, whatever the rebuild does with the records it gives up can plausibly stay in memory until the restructure either commits or aborts.

The case I am worried about is records so large that the record cache cannot hold the rebuild's pending deletions. The engine then probably has to write pages out before it knows whether the user will abort. If those writes reach the real table, or if the memo chains of the given-up records are released early, an abort leaves missing records or dangling memos. A later VerifyTable might then "repair" the table by removing more. I still need to look at how the rebuild stages its deletions once the cache overflows, and probably fix it there so that nothing given up touches the original table or its blob storage until the restructure is committed.

To test this I need a second table whose records are genuinely wide, so Alter has to accept a table name. I am adding a trailing parameter that defaults to "comic". Existing callers stay unchanged, and the new test passes "wide". The alternative is copying the helper's body into the test. That would duplicate the callback plumbing and the reserved-byte handling, which is worse.

The table needs an autoincrement ID, a 20-character Title, 40 string fields of 250 bytes each (about 10 KB a record), and a memo field at the end. It starts with only the unique primary index, since CreateTable is given one index; ByTitle is listed but not created. I insert 40 records, each with a title of "T" plus i mod 4, and each with its own memo text written through OpenBlob and WriteBlob. That gives four distinct titles and 36 duplicates once ByTitle becomes unique. A reader lambda opens a fresh cursor and lists each record id with its memo text, so the comparison covers both the record data and the blob chains. Before anything else I assert that the initial contents are exactly ids 1 to 40 with "note N".

Then I clear the reserved bytes of the field descriptors, mark ByTitle unique, and alter with stopAt set to 30, so the abort comes after 29 records have already been given up. That is well beyond what the cache can hold. The test should require 30 notices, contents identical to before, and contents still identical after an exclusive VerifyTable. The repair step matters because a half-released memo might read back fine but still be reclaimed by the repair.

Finally I clear the notices and run the same alteration with no stop. I expect exactly 36 notices and only the first four records to remain: ids 1 to 4, which cover all four title values, each with its own memo. A second VerifyTable must leave those four unchanged. This pins down that the committed path still deletes the duplicates and their memos cleanly, so the fix for the abort path does not leave the given-up records behind.